Size fields whose digits have a blank between them are read wrong. "1 2" gives 1 because the first blank stops the number. We want blanks anywhere among the leading digits ignored, so "1 2" gives 12 and " 7 " gives 7. That is how the previewer is meant to read these fields.

Right now `field_value` skips leading spaces and tabs, then reads digits until the first character that is not a digit. A blank after the first digit ends the number, so "1 2" gives 1. I'll fold this into one pass over the field. Spaces and tabs are skipped wherever they fall. Digits accumulate. Any other character stops the loop. A separate leading-skip loop plus an inner-blank check would duplicate the blank test for no gain. The saturation to INT_MAX stays as it is, inside the same loop.

Edge cases: "4 x" must still stop at the x and give 4. A sign or letter at the start still gives 0, so nothing turns negative. A trailing blank changes nothing. The header comment describing the field needs rewording. The test helper `size_of` that mirrors this parsing must change the same way. The previewer and format tests should pin "1 2" to 12 and also cover " 7 " and "4 x".